The compiler now places uninitialized globals such as `int b;` in root variable space, which a Corvid source has to declare. The test that a finished BIOS is started on the board over the link compiles a BIOS without that declaration. That BIOS probably no longer compiles cleanly. The test should again cover a BIOS that compiles.

The BoardOverLink test compiles a Corvid BIOS that declares only a root code origin at 0x1000 and then defines `int b;`. It checks the start byte peeked at 0x4001, the number of write frames and the connect count. Related tests point to the cause. Function body tests now expect a plain `int g` at 3FFE, below an `#rvarorg` top of 0x3fff. The constant segment is gone on the Corvid, so initialized data lies in root code. The BIOS here, with no variable origin, probably fails or places `b` badly, and then the start-and-connect sequence is not what is being tested.

I want to keep `int b;` as real storage and not switch it to `extern`. The point is a normal BIOS with data. The driver test TheBiosEndsInTheWayToTheProgram already got the same fix: a `#rvarorg rootdata 0 0xbfff 0x1000 apply` line. I'm copying that line exactly so the two BIOS sources stay identical up to the trailing `#pragma CompileProgram`. The existing expectations on the start byte, write frames and connects should not need to change.